The random-use test of the viewer never deletes a file from disk while the viewer has it loaded. In real use, files vanish behind the viewer's back. When that happens, later loads of the image should fail cleanly, and Save Image should no longer be offered for it. Today the test also does not check that a Save Image it chooses from a menu actually asks for a destination and writes a non-empty file. It does not check that an open tags window for a readable file lists any rows either. All three should be exercised and verified.

The helper that acts beside the viewer window holds the dialog and three callbacks: one for random numbers, one for failure messages, and one for notes. It can open menus and choose items, press keys, open help and follow the tags window. Nothing in it touches the files on disk. When it chooses "Save Image..." from a menu, it only records the action. It never checks whether the save prompt appeared or whether a file was written. Its check of the tags window compares only the file shown with the selection. An empty tree would pass.

For the removal, I am adding an action that walks the exam model from FirstDeepest through NextImage across the whole tree. It collects the record paths that still exist, picks one with m_below, notes it, and removes it with QVERIFY on QFile::remove. I cap removals at two per run with a counter. Otherwise a long run could strip the exam bare, and the other actions would have nothing left to load. If no existing file remains, the action simply does nothing. I check existence when collecting, so a path removed earlier is never chosen twice. The note uses only the last two path segments so the log stays readable.

For Save Image, the prompt answers already live in the test's PromptAnswers. The save target there is set to a file in the test folder. The helper needs a reference to that object, so the constructor gains a PromptAnswers& parameter, and the test passes m_answers when it builds the helper. Around Choose I record saveAsked beforehand. When the chosen text is "Save Image...", I require that saveAsked went up by exactly one and that the saved file has a size greater than zero. Then I delete the saved file, so the next check cannot pass on an old file. This also ties in with removal: if the viewer still offered Save Image for an image whose file is gone, this check would probably fail.

For the tags window, I compute whether its file is non-empty and still exists. If it does, the tree must have at least one top-level item. A removed file is exempt, since an empty listing is then the expected outcome rather than a fault. I considered checking the removed case the other way too (expecting zero rows). But whether the viewer keeps earlier rows is not something I want to pin down here.

The state summary in the log gains the saveAsked count, so a failure shows how many saves were prompted. The action table in the test gets a new entry, "an image's file removed", that calls the new method. It is drawn with the same uniform probability as the others.

The test should pin down three things. Removal never leaves the viewer offering a save that writes nothing. Every offered save prompts exactly once and produces a non-empty file. A tags window for a readable file is never empty. The existing tile checks should then show that loads of removed files fail without a crash.